The settings menu's network calls behave inconsistently with the rest of the app. The update check has its own fixed wait. It also accepts any reply that arrives, so a 404 or 500 error page is read as if it were version information. The head picture download has no wait limit of its own. The menu also assumes its head and cache views always exist and touches them without checking. Wanted: an error status ends the update check with the usual "更新失败，请稍后重试!" notice. Both requests should use the app's shared request timeout. The menu should do nothing harmful once its views are gone.

`checkForUpdate` calls `net::HttpClient().get(address, {}, updateTimeout)` with a local 15-second constant. It only bails out when the result itself failed. A server that answers with an error status still has its body passed on to the version parsing below. `TouXiang` fetches the user's head image with a bare `get(address)`, so it waits as long as the client's default allows. The launch code in `AppDelegate` is moving to a shared `RequestTimeout` (`launch()` for the version request). Its `fetch` helper now treats a non-2xx status as no answer. The settings menu should follow the same rules rather than keep its own numbers.

Both of my requests go to `RequestTimeout::standard()`, and I drop `updateTimeout`. In the update check I add the status test next to the failure test, with a short comment that an error page is no answer. I considered routing through a shared fetch helper, but `fetch` lives in an anonymous namespace in the delegate's file. An inline `statusCode() / 100 != 2` is the smallest honest fix here. The head download already checks for a 2xx status before decoding. It only needs the timeout argument.

The second concern is the view members. `m_imgHeadView`, `m_btnHeadImg`, `m_btnNameCut` and `m_clearCacheButton` are dereferenced directly in several places. `showHeadLoggedOut` and `updateClearCacheTitle` do so without any null check. I want these members to be non-owning: the view hierarchy owns the views, and the controller reads them through `imgHeadView()`, `btnHeadImg()`, `btnNameCut()` and `clearCacheButton()`. Those accessors probably lock a weak reference, but the header still needs a look.

With non-owning members, building through the member pointer no longer works. So in `viewDidLoad`, `buildHead` and `buildItems` I create the views in locals (`head`, `picture`, `name`, `clearCache`), add them to their parent, and only then store them. `buildHead` takes the head view as a parameter instead of reaching for the member. In `buildItems` I store `clearCache` before calling `updateClearCacheTitle`, because that method now reads the button through the accessor. If I stored it afterwards, the first title would silently never be set.

For the edge cases: `TouXiang` grabs both buttons up front and returns if either is missing. Before, it only checked the picture yet wrote to the name button too. This matters because the call blocks on the network and views may be gone when it returns. I also rename the local `ImagePtr picture` to `shown` so it does not clash with the button. `viewWillAppear` uses the accessor for its hidden test, and `showHeadLoggedOut` guards each button separately. The renamed `_Navbar`-style members in the registration controller are part of the same tidy-up but do not affect this file.

Tests should pin down the update check. Replies with status 500 and 404 whose bodies would otherwise parse as a valid version must show "更新失败，请稍后重试!" and offer no update. The test helpers appear to have a `ShortRequestTimeouts` scope and a server delay. With those, a delayed update reply should end in the same notice within the shortened limit. A delayed head picture should leave the button without a picture rather than hang. A 2xx reply should still go through to the version parsing and show the update prompt as before.